When only one scene is running, its lines always draw in bands across every core, even when one thread alone could keep up with the frame rate. Each banded frame then pays the cost of handing work to the team for nothing. The wanted outcome is that one scene uses the team only when its frames need the help, and stays on one thread otherwise. It also must not keep switching between the two.

Today BuildScene sets up the WorkTeam when more than one core is to be used. When there is exactly one scene, it switches that scene's back buffer to DrawInBands with cores bands at once, and the buffer stays that way for the whole life of the scene. That is wasteful whenever a frame takes well under the period. I want the decision made per frame in RunFrame, from lastFrameMs_ measured against FramePeriod(settings_.Speed). Banding should start at BandsOnShare of the period and stop below BandsOffShare, so a frame that hovers near one threshold doesn't toggle. For the first frame of a scene there is no timing yet, so I will fall back on isLong. A new banding_ flag, reset to false in BuildScene, lets me call DrawInBands only when the state actually changes. Going back to one thread is DrawInBands(1, nullptr). I should check that DrawSurface accepts that.

Several scenes, or no team, keep today's path untouched. The RandomSourcesAndSameness test compares results across core counts and relies on banding being active. It will have to set BandsOnShare to 0 so that banding is switched on at the second frame. I should check whether a long first frame needs forcing too. A test should pin down that banding is switched on at the upper share and switched off only below the lower one.